This input-window source does not match the project's clang-format style. Several statements run past the column limit, and the short `if`/`else` chain in `QualityClick` sits on single lines. So anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and reviews get noisy. The file should be brought into line with the formatter so that running it again changes nothing. The behaviour of the window must stay exactly as it is. The long hand-laid pinion/wheel field list in `MaterialOfGear` must keep its current layout.

The file builds the material input window. `BuildGear` lays out labels, edits and check boxes for each gear. `Button3Click` checks for a missing yield limit before accepting. `QualityClick` writes the "ML"/"MQ"/"ME" quality string back into the gear's material. None of that logic needs to change. What is wrong is only the layout: a handful of statements are much longer than their neighbours, and `QualityClick` packs its branches onto single lines. These spots do not match what the project's formatter produces, so a formatter run on this file produces a large diff unrelated to any real edit. The neighbouring input windows probably have the same drift, and they need the same pass.

The straightforward fix is to run clang-format over the file and accept its output. In most places that is plainly right. The long `label(...)` calls for the unit, quality and pitting labels break after the `=`. The hidden Haibach `CheckBox` construction breaks the same way. The `designation` declaration breaks after the `=`, and its rectangle moves up onto the `AddField` line. The ternary in the `ShowMessage` call splits across two lines with the `:` aligned under the `?`. The `if`/`else if`/`else` in `QualityClick` gets each branch body on its own line. Every branch there is a single statement, so braces are not needed and the control flow is unchanged.

One spot I would not hand to the formatter. `MaterialOfGear` returns a `GearMaterial` through a long brace initializer, once for the pinion and once for the wheel. The field order must match the struct member by member. The two branches are laid out by hand so that `g.SigmaHlim1` lines up against `g.SigmaHlim2`, and so on. If clang-format repacks these lists, that side-by-side reading is lost and a misordered field becomes harder to spot. So I wrap the function body in `// clang-format off` and `// clang-format on` and leave it untouched. I considered disabling formatting for the whole file, but that would defeat the purpose. Rewriting the initializer as named assignments would also work, but it would be a real code change in a pure formatting pass.

The `AddField` call in `BuildGear` that ends in `->SetFont(plain)` needs a look. Today the lambda sits inline and the `->SetFont` call hangs on its own line. The formatter instead opens the lambda body across lines and closes with `})->SetFont(plain);`. That looks unusual, but it is the formatter's stable output. The same shape appears in the other windows' `AddField(...)->SetFont(plain)` calls, so accepting it keeps them consistent. Fighting it with more off/on markers would just spread exceptions around.

I also have to make sure nothing semantic moves. Captured variables, string literals and evaluation order all stay as they are. That includes the `[this, p, check = f.check]` capture, the `FocusField(pinion ? 6 : 22)` index and the quality strings. The `SetCodePageText(true)` call keeps its trailing comment. Only whitespace and line breaks change, plus the two comment markers.

For verification, the build should still compile cleanly. Running clang-format a second time over this file should produce no changes. That idempotence is the real property this work is meant to secure, so it is worth checking in CI if a format check exists. A quick manual check of the window is worth doing too: labels, edits and check boxes in their usual places, the quality check boxes still writing the same strings, and the yield-limit messages still appearing. That confirms the reflow did not disturb any behaviour.